The figure class header has trailing comments that do not follow the project's formatting. The comments on the path vectors sit at a different column from the one on SpeedProfile. Some comments have one space before the slashes where others have two. The comment on Parent is padded to a column it does not share with any neighbour. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Today the member list of the figure class is aligned by hand. StartIndex has a single space before its trailing comment. Contour, CutPath, PolishPath and ToolPath3D line their comments up at a column that is shorter than the one SpeedProfile needs, so that block is misaligned. Parent's comment is pushed out to a column even though the lines just above it have no comments to align with. The project's formatter probably treats consecutive commented lines as one alignment group, needs at least two spaces before a trailing comment, and leaves a lone comment at minimum spacing. The hand layout fits none of these rules, so every formatter run reports this header.

I only want to re-space these lines. I will not reorder members, change defaults or reword comments, because that would turn a whitespace-only edit into something reviewers have to read for meaning. The continuation comment lines under PolishPath and ToolPath3D have to move with their block, so the wrapped explanations stay under the text they continue. The lines with no comments stay as they are.

The same formatting pass probably touches other files too. Test expressions, declarations such as WriteHpglPath and FormatLength, and short one-line functions get joined or split under the same line-length rules. None of this changes behaviour, so there is no new test to write. What matters is that the code builds and the existing tests still pass untouched, and that a later formatter run leaves this file alone.